RimClasses builds its own value table from the canopy settings, while the SkyTable it is handed already holds one. That gives two sources for how rim pixels are linearised, and they could drift apart. The rim should be read with exactly the same linearisation the table uses to classify sky.

Today the RimClasses constructor takes the CanopySettings next to the SkyTable. It builds a local ValueTable from settings.channel and settings.gamma and passes that to RimReading. The SkyTable, built in measureRegionGaps from the same settings and threshold, already keeps a values_ member that it uses in of(). So there are two ValueTables with the same meaning but kept apart. If SkyTable ever linearises differently, rim classification would quietly disagree with the interior. I will expose SkyTable's table through a const accessor, values(), and have RimClasses pass table.values() to RimReading. That drops the settings parameter, and the one call site in measureRegionGaps changes with it.

One point to check is lifetime. RimReading keeps a ValueTable reference, and the table outlives rim within the constructor, so this is fine. A test should confirm that the rim-class results and the region gaps stay the same for a fisheye photo with pixels beyond the rim, on both the axial and the tilted path.